The startup probe that measures how long the receiver takes to signal its start event is unreliable. It polls very tightly, which likely takes processor time from the receiver that is starting, and it only checks the event without waiting on it. Measurements should reflect real startup time and not be distorted by the probe itself.

Right now ProbeOnce forks and execs the command, then loops until PROBE_LIMIT (ten seconds) runs out. Each pass calls OpenEventA on "StartPelmorEvent", checks it with a zero timeout, closes the handle, and sleeps only 50 microseconds. If the event exists but is not yet set, the loop keeps reopening and polling it. That tight spin probably steals the processor from the receiver and skews the very timing being measured. Once the event object exists, there is no reason to keep polling. I can block in WaitForSingleObject with a real timeout, ten seconds to match PROBE_LIMIT, and break out of the loop either way.

Before the event exists, polling is still needed, so I stretch the sleep to 500 microseconds as a compromise between latency and load. I keep closing the handle right after the wait so it never outlives the receiver. Otherwise a stale, already-set event could fool the next start. If the wait times out, elapsed stays negative, as before. A test should pin down that a set event yields a positive time and that a never-set event gives a negative result within about the limit.